The main form is a fixed-size window, but a window manager's menu, a compositor or anything else can still put it into full screen or maximised state. That breaks the fixed layout. Whoever asks, the window should drop back to its normal state at its original size. Minimising should still work as before.

TForm1 is a fixed-size window. Its layout comes from ApplyLayout, and it only overrides eventFilter, so nothing reacts when the platform or a window manager changes its window state. Hiding the maximise button isn't enough, because a compositor or a window-menu entry can still request full screen or maximised. So I'll override changeEvent and, on QEvent::WindowStateChange, check whether Qt::WindowMaximized or Qt::WindowFullScreen is set. If either is, I'll clear just those bits and keep everything else, so a minimised state survives.

I'll queue the setWindowState call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than call it directly. Calling it inside the notification the platform is still delivering risks re-entrancy and the two requests fighting each other. The header comment should say the window refuses these states whoever asks. The test should be data-driven over full screen, maximised and both together. It should wait until the state returns to Qt::WindowNoState, check the size is unchanged, and confirm that minimising still sticks afterwards.